The tests for the "all picture types" toggle expect the extras settings file to hold only that one line. The test fixture now turns the thumbnail cache off through the same file, so saving the toggle must keep that line and its place.

The round-trip test toggles all picture types in a first TestProgram, then again in a second one on the same folder. Each time it compares album-viewer-extras.ini byte for byte against a single line, "allPictureTypes=on\n" and then "allPictureTypes=off\n". The fixture probably now seeds "thumbnailCache=off" into that file so test runs do not build thumbnail caches. Once it does, the exact comparison breaks. I still need to check the fixture and the code that writes the extras file to confirm this and to see whether that code keeps lines it does not own.

I keep the exact comparison rather than only checking that the file contains the toggle line. An exact match also checks three things: the fixture's line survives, it stays first, and the toggle line comes after it. On the second run, switching to "off" has to rewrite the existing entry, not add a second one, so the expected file is "thumbnailCache=off\nallPictureTypes=off\n". I add a short comment saying where the first line comes from. The check that KELM01.INI is unchanged stays as it is.